On Linux, the help text for the `set` command's `bundle-id` argument still describes a macOS bundle identifier. On that platform it should explain that a desktop file ID is expected, giving an example such as org.gnome.TextEditor.desktop, so that Linux users know what to pass.

Right now `SetCommand::configure` registers the `bundle-id` positional argument with one fixed description: "The bundle identifier of an installed application." That wording is correct on macOS. On a Linux desktop, though, the application is named by its desktop file ID, so the help output points users at a concept that does not exist there. The sibling commands `associate`, `get` and `extensions` are getting the same treatment and choose their wording through `PlatformTexts::isMac()`. I'll include that header and use the same ternary here to stay consistent. Splitting `SetCommand` per platform would be too heavy for a single help string.

I'm keeping the positional name `bundle-id` unchanged so that the usage line and argument parsing stay as they are; only the description varies. A test should check that on macOS the help text for `set` still contains the bundle-identifier sentence, and that on the non-Mac branch it mentions a desktop file ID and the org.gnome.TextEditor.desktop example.